When a packed DIB's header claims dimensions too large to handle but the buffer holds less pixel data than the header implies, the function fails as if the data were corrupt. It should report the image as too large, so callers can show the right message instead of a generic failure.

Right now dibFromPacked works out `need` with rasterBytes and first rejects the input if `need` is negative or the bytes after `at` are fewer than `need`. Only after that does it ask rasterFits whether the dimensions are acceptable and set `*tooLarge`. A header with huge dimensions almost always claims far more bytes than the buffer holds, so it fails the length check first and `tooLarge` is never set. The caller then can't tell an oversized image from a truncated or malformed one. I'm moving the rasterFits check ahead of the length check rather than changing what either check tests.

I guard the earlier check with `need >= 0`, because a negative `need` means rasterBytes itself rejected the header. That case should still be a plain failure without `tooLarge`, and it still hits the later `need < 0` condition. Images that fit keep the same length validation as before. Tests should cover three cases: huge dimensions with a short buffer return 0 with `tooLarge` set; small dimensions with a truncated buffer return 0 with `tooLarge` left alone; and a header that makes `need` negative leaves `tooLarge` untouched. Callers that map `tooLarge` to a message probably need a look to confirm they handle the new case.